Reading pdftotext's output holds the whole document's text in memory several times over: once as one string, again as a list of page strings, and callers may join it back together. Large PDFs make the checker's memory grow with document size. Pages should be handled one at a time with the same page boundaries.

Right now Pages rewinds out_, reads every 64 KiB chunk into one string, and only then splits it on form feeds into the vector. Text after the last form feed is dropped. The peak is therefore the full output plus a copy of every page. I'll replace this with a visitor, ForEachPage, that takes a std::function over a string_view. It splits each buffer as it is read and keeps only the page being built. A page can span several buffers, so I append across reads and flush only at a form feed. Consecutive form feeds still give empty pages. A trailing remainder without a form feed is still not visited.

One behaviour change: the ferror check now happens after the loop, so visit may already have run on some pages when false comes back. Callers must treat those results as void. The string_view is only valid during the call, so a caller that keeps text must copy it. The header needs functional and string_view instead of vector. Callers that joined pages back together probably need reworking. Tests should cover a form feed right at a 65536-byte boundary, a page longer than one buffer, empty pages, and a tail with no form feed.